When the program hides or restores the taskbar and the desktop, it waits for Explorer to act on the request. If the shell is hung, the program hangs with it. That can happen at start-up, at close, or when the session ends. Showing and hiding the shell's windows should never block the program on the shell.

HideTaskbar and HideDesktopWindow both call ShowWindow on windows that Explorer owns, the taskbar handle and the Program Manager window. ShowWindow on another thread's window waits until that thread processes the change. So a hung Explorer freezes us in FormShow, in FormDestroy, and in the end-of-session path that now gives the desk back through GiveDeskBack. That last path matters most, because a log-off or the Restart Manager will not wait long for us. ShowWindowAsync posts the request and returns right away, keeping the same SW_HIDE, SW_SHOWNORMAL and SW_SHOW commands.

I considered a timeout wrapper such as SendMessageTimeout, but it is more code for no gain. Nothing here needs confirmation that the window changed. The one cost is that visibility now changes later, not at return. Any test that checks the taskbar or desktop right after hiding or showing it should therefore pump messages until the state changes (as the session-end test does for the taskbar with PumpUntil) rather than checking at once. The header comment on HideTaskbar should say that it does not wait for the shell, just as HideDesktopWindow does not.